The ".ase" export runs its whole object loop in one call, from the first line to the end. That rules out letting a conversion that directly follows an analysis read the scene's lines alongside the analysis checks, each at its own pace. Instead the file has to be read again for the conversion. I want the export loop to be drivable a little at a time by the caller, with the same written output, the same stop behaviour and the same reporting of a cut line and the clipboard line as today. The goal is one reading of the file serving both jobs.

Today `run_ase_export` owns everything as locals: two `AseObjectExporter`s, the `reading` index, the `ObjectWriting`, and an `at_object` flag. It loops until `pace.keep_going()` fails, which returns `Stopped` at once without finishing the writing. It also ends when `hand_over` refuses an object, when the cursor is at its end, or when a read fails. After the loop it calls `writing.finish()`, copies `cut_line` into the run when the end is `LineTooLong`, and moves the clipboard line out. Because the call only returns when all of that is done, nothing else can run between its lines. That conflicts with the tape's new role, where a follower reads the same lines as the last analysis pass and lines are released once both have read them.

I will turn the loop into an object with `step()` and `finish()`, as the ".asc" re-export is getting, and have `ase_export_loop` hand it out as a `unique_ptr`. The locals become members. `at_object_` stays a flag, for the existing reason: the end-of-input test may move the reader's buffer under the current line. The body of one iteration becomes one step, and every `break` or `return` becomes `return false`. Reading an object and handing it over moves into a helper, so a failed hand-over ends the steps just as the `break` did. I considered putting a callback or a yield point inside the old loop, but that would still leave the caller unable to interleave with the tape's other reader. A step-wise object fits how the driver must alternate.

The awkward case is the stop. The old code returned `Stopped` and never called `writing.finish()`, and so never touched `cut_line` or `clipboard_line`. A `stopped_` member set in `step()` lets `finish()` return `Stopped` early and keep that behaviour. Every other ending goes through `writing_.finish()` as before, including a refused hand-over. Members are initialised in declaration order, and `writing_` only needs `run`, so the order is safe. `finish()` moves the clipboard line out, so it should be called once.

The header must declare the factory and include `<memory>`. Callers of `run_ase_export` have to change to drive `step()` until it returns false and then call `finish()`. That driver probably lives with the tape and follower code and still needs a look. Tests should pin down the following. Stepping to the end writes the same output as the old loop. A stop mid-way yields `Stopped` and leaves `cut_line` and the clipboard line alone. A too-long line reports its `cut_line`. A refused hand-over still finishes the writing. Progress is reported with the cursor's line number only when that number is non-zero.